A simulation request can carry a netlist of tens of megabytes. Today the dispatcher decodes it from the received text into a separate string, so the message is held twice in memory for a while. Decoding it should not double peak memory. Results and error messages, including their line and column, must stay exactly the same.

Right now Dispatcher::handle_text takes the message as a const std::string& and hands it to protocol::decode_simulation_request as a string_view. The decoder then builds the netlist in a new string, and it reserves room for the whole message once the text goes past kLargeText. So the raw text and the decoded netlist are alive together. The text is no longer needed after decoding, so I'll take it by value and move it into an in-place decoder. That decoder unescapes the netlist into the input's own bytes, and its buffer becomes the netlist. This works because a decoded text is never longer than its JSON form, and the parser only reads ahead of what it has already handed over.

Callers of handle_text may need to move their buffer in to get the full benefit, so they still need a look. The header comment should say that the text's buffer gets taken over. The tricky part is fault positions: a line break in bytes that have already been overwritten must still count, so line and column match the original text. A test should compare the in-place result with the copy-based decoder. It should cover long escaped netlists, reordered keys, array form, an empty netlist, faults after the netlist (duplicate key, bad escape, invalid byte, truncation, trailing data), and check that a large netlist's data pointer is the original buffer.